In a networked two-player game, the two copies of a game can end up with different histories of turns. The peer rebuilds each turn from what it sees, so details such as whether a classic word ran only across can differ from what the mover's copy keeps. The tests that check two linked tables agree look only at the board and game state, so this goes unnoticed. Both sides' turn records should match, and the paired-table test should fail when they don't.

The paired-table test helper `expectAgree` compares the two `GameModel`s: scores, first-word flags, blanks in use and every board square. It never looks at the journal, so any difference in the recorded turns passes. I want it to compare `journal(...).turns` for both tables: first their sizes, then each turn's `turnText` pairwise, labelled by turn number. The loop stays within the shorter of the two lists so a size mismatch still reports cleanly. Comparing the rendered text rather than the fields one by one means the check follows what the history actually shows.

There is a catch. The test's rack-setting helper places chosen tiles with `toRack`. Without more, the journal's `atHandOver` would still hold the model from before those tiles arrived, and the peer's `turnBetween` would rebuild the turn from the wrong starting rack. So after each placement I set `atHandOver` to the current game, as if the tiles had been drawn. The test also needs the `historyfile.h` and `journal.h` headers. It should then catch a mismatch in the classic across-only flag, on both word turns and rejected moves, and in the tiles returned by a swap.